Headers across the project are included by bare name, such as "CopyRules.h" or "TestServer.h". Nothing shows which library a header belongs to, and two files with the same name can collide. The library code is also moving into an rbx namespace. This test file should still build, and its includes should show plainly where each header comes from.

This test includes its dependencies by bare quoted filename: CopyRules, DemoCatalog, FaultRelay, FormatText, HeadlessCopy and TestServer. That only works while every library directory sits on the include path. The libraries are being reorganised so that headers are reached through a component prefix (copyrules/, db/, support/, house/, copy/headless/). Their sources are also being wrapped in namespace rbx, as CopyReport, RunTexts and FormulationCopy already show. So this file has to switch to angle-bracket paths with those prefixes. ServerCopyKit.h stays quoted because it is the test's own local helper.

Once the library symbols move into rbx, the unqualified names in the test body would stop resolving. I could qualify each use, but the other tests take the simpler route of a single using namespace rbx after the includes. I'll do the same and leave the existing Qt::StringLiterals directive in place. The real check is that the test still compiles and runs unchanged. It's also worth checking that no local name in the test now clashes with something in rbx.